ImporterTroubles keeps a separate count of titles with a line break or tab alongside the list of those feeds. The two can drift apart, so the warning and titleBreaks() could report a count that disagrees with the feeds listed. There should be one source of truth.

Right now add() calls lookAtTitle, and when it reports a break it does three things. It increments titleBreaks_, pushes the row's index onto titleBreakFeeds_, and sets troubled to true. The titleBreaks() accessor returns the counter. The line-break warning in warnings() passes the counter to say(). Today they move in step because only this one branch touches either, but keeping duplicated state means any later path that records a break feed (or resets the list) must remember to update the counter too. I'll drop the titleBreaks_ member and derive the count from titleBreakFeeds_.size() in both the accessor and the warning. Both are std::size_t, so nothing changes in type.

Edge cases: with no breaks the list is empty, so size() is 0 and say() should behave as it did with a zero counter. Singular versus plural wording still depends on the same number. Other places that read titleBreaks_ directly probably need a look so nothing still refers to the removed field. A test should add rows with and without tab or newline titles and check that titleBreaks() equals titleBreakFeeds_.size() and the warning text.